The slip page and its actions are supposed to be fully Arabic, yet two strings still show English. The "save" action reads "PDF", and the rules row of the printed slip is captioned "Pay rules". Both should be in Arabic like the rest of the page. This matters more now that pages can also be written in French or English from a per-language catalogue.

The slip actions test expects the save action's name to end in "PDF". It also expects the rules row in the printed context to read "Pay rules" followed by the isolated rule-set name. Those are leftover English strings on an otherwise Arabic page. The print side now builds its captions with catalogue.text in a "print" context, keyed by the Arabic source string, so the Arabic has to be the real caption. It probably cannot stay an English placeholder: French and English pages would then look up an English key, and a test elsewhere checks that no Arabic leaks into them.

In the test I change the expected save name to "حفظ البيان بصيغة المستندات المحمولة" and the rules row to "قواعد الأجرة". The value stays wrapped in U+2068/U+2069, because the rule-set name is still Latin text. The source strings behind the action and the rules caption need the same wording, and the French and English catalogues probably need matching entries still to be checked. The test should pin the exact Arabic text so a stray English caption shows up again as a failure.